When a digit leaf runs into other characters, as with "1," read from "~(1,2)", and that leaf is applied to an argument, the machine still treats it as a numeral. It should be treated as no number at all, and applying it should mean nothing, giving Z. Then a program like "a\"(1,2) 5" reports a clean range error instead of misbehaving.

In `fire`, a head leaf whose first character `b` is a digit counts as a numeral. If `leaf_text(h)` equals "0" the code reduces to K applied to the argument. Anything else is taken apart with `first_element` and `rest_of_number` as V e0 rest. Only the first character is checked, so a leaf like "1," goes down the nonzero path and gets split into bits as if it were all digits. That is wrong, and what those helpers do with a comma still needs a look.

I will check the whole leaf text with `find_first_not_of("0123456789")`. If any non-digit is found, I set `x` to `c.Z`, the "nothing" value, before the "0" test. Well-formed numerals keep their current paths. The `RUK_ASSERT(n == 1)` stays. A test should apply "(1,2) to 5 and expect the range error message that ends in Z. The existing numeral tests guard the valid cases.